A delete question says nothing about what the delete would take. If a selection has stretched over patches the user did not mean to include, the prompt gives no warning. The question should name the entries being deleted, for example "3 patches of Song.prj: 1 Lead, 2 Pad, 5 Bass". The test log should record that text so tests can check it.

In the test sink, `SinkLog::Answer(buttonSet, code)` records every question with an empty detail. `SinkCall::Describe` appends ": DETAIL" only on the error branch, so a question always prints as "ask SET CODE -> ANSWER". The message sinks are gaining an `AskDetail` that carries a line under the question. For the test sink to capture it, `Answer` has to take the detail and store it in the call. I give the new parameter a default in the header so the existing `Ask` override keeps compiling unchanged.

In `Describe`, I move the detail suffix out of the error-only branch and append it after the whole conditional. That way errors and questions format their detail the same way, and an empty detail adds nothing in either case. A test should check two things. A Ctrl+Shift+End stretch over empty slots asks nothing. A stretch to Home describes "ask 1 9 -> 1: 3 patches of Song.prj: 1 Lead, 2 Pad, 5 Bass".